Two places build the same UDP send that pins the outgoing source address: the voice engine's UDP socket and the Qt-socket send helper. They have drifted apart. The voice engine's copy gives up if the system call is interrupted by a signal, while the other retries. The Qt helper also always attaches the source address, even when none is given. I want one shared send path so both behave the same, and voice packets are not dropped just because a signal arrived.

Right now `UdpSocket::sendTo` builds its own `sockaddr_in`, iovec and `msghdr`, and attaches an `IP_PKTINFO` control message only when `source` is non-zero. It then calls `sendmsg` once with `MSG_NOSIGNAL` and reports success only if the whole datagram went out. `sendDatagramFrom` in the socket-options code does almost the same thing on a Qt socket's descriptor. It differs in two ways: it attaches the control message unconditionally, and it loops on `EINTR`. An interrupted send in the voice engine therefore reports failure for no real reason, and every future fix would have to be made twice.

I'll lift the shared core into one plain-descriptor function, `sendToFrom`, in the socket-options code. It takes the fd, data pointer, size, host-order destination, port and source, and returns the raw `sendmsg` result. It keeps the `EINTR` retry and adds pktinfo only for a non-zero source. `sendDatagramFrom` keeps its own `EBADF` guard and converts its `QHostAddress` values to IPv4 integers before calling the new function. `UdpSocket::sendTo` compares the returned `long` against the datagram size, so a -1 or a short send still means false. Returning the count, rather than a bool, keeps errno and partial counts available to the Qt caller.

One behaviour change needs a look. A Qt caller passing a null or non-IPv4 `from` now sends without pktinfo instead of with a zero `ipi_spec_dst`. I think the kernel picks the source either way, so this is probably equivalent. The header must declare the function, and the shared file must include `<cstring>` and the socket headers; `UdpSocket` no longer needs `<cstring>`. Tests should cover `sendTo` with a zero and a non-zero source over loopback, and `sendDatagramFrom` on an unopened socket still failing with `EBADF`.